When a response body declares a charset, or is JSON, and ends partway through a multi-byte character, decoding quietly drops the incomplete tail and treats the body as valid. A truncated UTF-16 JSON body therefore gets parsed as if it were whole. A cut character should instead count as a decoding error, so that such a broken exchange produces the connection error text.

decodeBody builds a QStringDecoder for the declared charset, or for UTF-8 when the type is application/json, and passes it to decodeWith. By default a QStringDecoder is stateful. When the bytes end inside a character, it keeps that partial character for a later call and raises no error. decodeWith probably checks hasError after a single call, so an odd trailing byte in a UTF-16LE body, or a cut UTF-8 sequence, never shows up as a problem. I want both decoders built with QStringDecoder::Flag::Stateless, so that an incomplete sequence at the end turns into an error. I could add a separate check for leftover state inside decodeWith, but constructing the decoder stateless is smaller and covers every charset. The Latin-1 fallback cannot cut a character, so it stays as it is. A test should send {"routes":[]} as UTF-16LE with one stray byte appended and expect the connection text. The existing bad-UTF-8 row should keep failing as before.